The assistant avatar shown in chat bubbles is cached in a process-wide static table keyed by user id. That table is never cleared, so a value read for one user outlives that user's session, and a failed read stays "none" for the rest of the process. The session's socket identity is also rebuilt from loose pieces (user id, current token) at each use. Per-user state should be scoped to one signed-in session, so that nothing of one user survives into the next.

Today MessageBubble::cachedAiAvatar keeps a function-local static QHash that is filled from the settings store on first access and never emptied. This contradicts the promise of UserSession that nothing survives into the next user's session. In the same spirit, openConnection builds the socket's credentials from currentUser_.id and the live api token. WebSocketService stores them as two separate optionals, userId_ and authToken_, and every check but isStarted has to test both. I want one value holding the user id and the token fixed when the session starts. It should exist only when both are present. The session builds it in its initializer list from user_ and services.api.token(). initializeServices then throws when that value is missing, and connect takes it whole.

For the avatars, the cache becomes a member of UserSession, constructed from services.settings. It is destroyed with the session. Bubbles reach it through a new page-context hook that SorvelaApp implements. That is why the PageContext gets an extra *this. When no session exists, the app reads the store directly and keeps nothing. A missing user id still yields none. Member order matters: identity_ is declared after user_, so it can be built from it. Tests should check three things. A new session rereads an avatar that changed between sign-ins. A session without a token or an id has no identity. The auth frame and the reconnect still carry the same user id text and token as before.